When the server is full, a guest's busy connections within their share all sit in one eviction class, ordered only by which exchange began last. As a result, an upload well under way can be cut for a fresh header, and a crowd's requests being answered are not the first to go. The order should follow what each place has cost so far: a guest's request being answered (or a login waiting its turn) goes first, then a header on its way, then a body arriving. The class numbers and the newcomer reach lists in the header comment should match.

Today class 8 lumps together a guest's header on its way, a request being answered, a body arriving and a queued login. Within it, and in the other busy classes (5 and 9), the connection whose exchange began last goes first. A header is timed from when its connection began or its last request was read, and a request from when its header was read. That single time axis can't tell an upload that has carried most of its body from a header that has barely started. So whether a long upload survives depends on timing, not on how much it has already cost. The property test encodes the same flat rule through guestBusy and begun.

I'm splitting class 8 into three ordered classes. Answered or Queued is 8, a header on its way (Arriving) is 9, and a body arriving (Uploading or Paused, at the minimum rate or pausing above it) is 10. The signed-in busy class moves from 9 to 11, and kNever becomes 12. Begun-last only matters among headers, so that a crowd's newest headers go for each other and not for a header the server has yet to read. Every other class, the past-share and signed-in busy ones included, falls back to the longest silent after its usual "most past" or "most places" key. That also lets me drop kMostPastBegunLast. I could keep begun-last inside each new class, but for answered requests and bodies, silence says more about cost than start time. The comment also notes that the operator's drive is among those answered requests. The newcomer lists now read 8–10 instead of 8, and 6 and 11 instead of 6 and 9. The rest of the reach table still needs a look for the renumbering.

The property test should assert that no allowed busy guest connection within its share ranks before the one closed. Among headers, none begun later should remain. For answered requests and bodies, none silent longer should remain. Held logins and connections past their share or favoured as guests-first are excluded.